The doc generator can produce the logo, the splash screen and the manual PDF, but it has no picture for the riparian-strip form. That form needs a small emblem in its header cell: a stream running between green strips along its banks, with fields beyond. The ANDI list output now writes that form, and it needs the image to be available. The generator should produce it from a new `stream` command that writes a JPEG, the same way it makes the logo and splash. The usage message should list the new command.

Today the generator's main function dispatches on its first argument. It handles `logo` and `splash`, which each draw a QImage and save it as JPEG at a fixed quality, and `manual`, which renders HTML to PDF. Anything else prints a usage line and returns 2. The ANDI list work is being wired up now: the A2C window gains a list run and a writer for the list files, and that includes a riparian list. The form for that list wants a header emblem, so the generator needs a third image command.

I'll write a drawStream function next to the others in the anonymous namespace. It makes a 220×62 RGB32 image with antialiasing and fills it with a field colour. It then strokes the same cubic curve three times with flat caps and decreasing pen widths: a wide green band for the bank strips, a narrower blue band for the water, and a thin light band offset slightly upward for a highlight. A small lambda that takes offset, thickness and colour keeps the three strokes consistent. The curve starts at -10 and ends at w+10, so the flat caps fall outside the image and the band edges never show at the sides. The widths are chosen so the green band stays inside the 62-pixel height. I pick JPEG quality 90, and I must end the painter before the image is returned.

The dispatch gains a `stream` branch with the same three-argument check as logo and splash. I'll reshape the usage text to group the three image commands. Whatever produces the documentation assets, probably the build or a script, still needs a look so that it calls the new command and places the output where the list writer expects it. A test should pin down that `stream OUT.jpg` exits 0 and writes a 220×62 image, and that a bad argument count still returns 2.